The fleet report checks machines in batches and then writes each batch's records before it starts the next batch. For an HTML dashboard, writing takes a noticeable share of the run, and the cores sit idle during it. Writing one batch should overlap with checking the next, so large fleets finish sooner.

Right now run_report_command runs parallel_for over a batch, then counts and writes every outcome on the caller's thread, then moves to the next batch. The workers wait while the writer works. I want a small helper beside parallel_for that runs one callable on its own thread while another runs on the caller's thread, and returns only when both are done. The write of the previous batch is the side job, and the parallel check of the current batch is the main job. Then I swap the checked and checking vectors. The last batch still has to be written once the loop ends. This way only one thread writes at a time and records keep their order. A general queue or pool would add more than this needs.

On exceptions: if main throws, I still join the thread before rethrowing, because destroying a joinable std::thread terminates. If both throw, main's exception wins. Without PRESTOVA_HAS_THREADS, side runs first and then main, which keeps the write order. Tests should pin down that both callables run, that the order holds without threads, that an exception from either side propagates, and that the report output is byte-identical to a sequential run.